Decoded pictures currently hold their RGBA pixels in a standard vector, which zero-fills the whole image before the decoder writes every byte again. For large textures loaded at start-up this is wasted time and memory traffic. The decoded picture should keep its pixels in a buffer that is not zeroed first.

The DecodedPicture struct in this header holds the decoder's output as std::vector<unsigned char>, so any resize zero-fills width × height × 4 bytes. The PNG decoder is being reworked to inflate in one streaming pass and write converted scanlines straight into the pixels. It now has a pngToRgba overload taking a ByteBuffer, sized once and written in place without zeroing first. The vector overload stays, but it would keep paying for the fill. So I switch the pixels field to ByteBuffer and include media/byte_buffer.h here. The opened, width, height and error fields stay as they are.

Whoever fills or reads DecodedPicture::pixels probably relied on vector members. The picture prefetch worker and the texture upload still need a look to make sure they call the ByteBuffer overload and use only what ByteBuffer offers. After a failure the pixels are unspecified, and readers must already respect that. Tests should check that decoded pixels match libpng for large, re-chunked images.